The main window has no way to visit the sites behind search results. A run lists only the contact values found on the result pages themselves. Numbers that sit on a company's own site, often on its contact page, are never collected. Users want a "访问网站" checkbox in the window. When it is on, each result's site and its contact page are read, and the values found there are listed alongside where they came from. Progress on the sites should show while the run goes. The choice should be remembered in the settings file for the next start.

Today a run in the main window lists what the engine server hands back for the result pages and nothing more. The window has no control for following a result to its site. The end-to-end tests build the window from options made by TestWindowOptions, plus an engine table and an openUrl hook. There is nothing in those options through which the window could fetch a page from the network. Because of that, the test can't point such fetching at a local server.

The core need is a checkbox in the window, with an object name the tests can find, labelled 访问网站. When it is on, the run fetches each result target's site page. It follows an in-page link to a contact page (here an anchor reading 联系我们) and runs the extractors over those pages. Each value found on a site page should carry a source that marks it as a site page, with pageUrl set to the exact page it came from. The company name taken from that page, such as a 版权所有 footer, should become the value's owner. The owner is stored as GBK, so the test compares through GbkToUtf8.

For testability I'm adding a fetcher option to MainWindowOptions, of type PageFetcher*. When it is null the window uses its own fetcher. The test holds a std::unique_ptr<PageFetcher> and passes fetcher.get() in Build, so existing tests are unaffected. I'm doing this rather than teaching the engine server to serve arbitrary sites. Site visiting goes to real hostnames, and a QtSiteFetcher built with resolve rules (host:port:127.0.0.1) lets the real fetch path run against LocalWeb without touching DNS. The engine server only needs to return result targets whose URLs point at those hosts, which is what SetBlockTargets provides.

Edge cases are worth keeping in mind. w2.test has no contact link, so only its front page is read, and its number must still be listed. w1.test's value must be attributed to /lx.html rather than the front page. Values found on site pages must not be mixed up with the result they stood in. The site count should stay correct when both sites are reached.

Beyond the checkbox, the status bar needs a sitesPanel label that becomes visible during a site-visiting run and reads "网站 done/total". The final message in messagePanel should mention "访问网站 n/m 个". The checkbox state must be saved to brivano.ini under the key fangwenwangzhan, probably alongside the other settings the window already persists, and restored on start.

The test should drive the window as a user would. It sets the keyword, speed 3, page limit 1 and the 360 engine. It clicks the checkbox by mouse at its indicator rather than calling setChecked, so the real click path is covered, and checks the label text. After the run it asserts that both numbers are listed. For 13922220001 it checks the site-page flag, the lx.html page URL and the company 深圳市一一有限公司. It then checks that sitesPanel is visible with "网站 2/2", that the message contains the 2/2 count, and that the ini file holds fangwenwangzhan=1. The test also needs the QCheckBox, site_fetcher and local_web includes.